When a script run in automatic mode fails during an image upload, an unattended caller learns only that the exit status is 1. It cannot tell whether the image changed before the upload began, changed partway through, or whether the link dropped mid-image. The failure reason the operator would see in a dialog is lost to it. The run should leave a readable outcome that marks the run as a failed script and gives the reason as a "fail: …" line with the same message text. A successful run should end with "result: pass". Without this, batch tooling cannot report or react to upload failures.

Today the script upload failure tests only check that `run.script(...)` returns 1. They cover three cases: an image changed before the header is sent, an image rewritten during the upload that loses its last block, and a link dropped in the middle of the image. The exit code shows that the run stopped. It does not show what an unattended caller would read afterwards, and that readable result is what I want the automatic mode to produce. The messages already exist as dialog text, such as "Error! File image.bin has changed since its checksum was taken. Upload cancelled.", but nothing ties them to a run outcome that a caller can consume.

I want the tests to go through the same path the automatic mode uses. I'll add a small helper, `scripted_run`. It marks the script as started on the form's `run_record`, runs the script, expects the exit status 1, and marks the script as ended. It then takes `outcome()`, expects the status `kRunScriptFailed`, and returns the result string. Each test then compares that string to the exact "fail: …" text. I prefer this to checking the exit code and the journal separately. The outcome is the single thing an unattended caller consumes, so it is the thing worth pinning. Keeping the helper in the test file avoids repeating the start, end and status checks in every case.

For the outcome to say anything useful, the record has to learn how far the upload got. `cmd_LD` needs to report the announced image after it sends the command. `send_image_block` needs to report each block it sent. `UploadButtonClick` needs to report that the transfer ended, both on the error-opening path and after `stream_image`. The query example's expected journal also changes: it gains an "answer: Version 2.03" line and, at the end, "result: pass". That confirms the success side of the same outcome.

The tests should pin three things: the exit status still being 1, the failed-script status, and the exact result text. For the image changed before the header, that text is the "has changed since its checksum was taken" message. For the image rewritten mid-upload, it is "Error! File image.bin changed during the upload. Upload cancelled." The link-drop test is expected to read that same "changed during the upload" text. I still need to look at whether that wording is the right reason to give for a dropped link. The existing follow-up assertions stay as they are: the prompt probe, the five of six blocks delivered, and the held block and the "dropped after 1000" event.